The find-and-repaint GUI benchmark searches for the first three letters of the model that the engine benchmark uses. For small catalogues that model may not exist, so the find matches nothing and the measurement is meaningless. The benchmark should always search for text that actually matches something.

Right now findAndRepaint takes the search text as the first three characters, lowercased, of someModel(fx->shape, fx->size). That keeps it aligned with the engine benchmark's find. When the catalogue is too small to hold that model, though, the find returns nothing, and the benchmark times an empty result. I want to keep the engine's text where it works and fall back only when it would match zero rows.

So before the timing loop I open the catalogue with CatalogueFile::openExisting on the window's folder and benchKey(), and count rows matching the text. If the count is zero, I fetch the first stored record and use the first three characters of its field 1, lowercased, as the text. I assume that field is the model, but it still needs a check. If even that fetch is empty, I skip with an error rather than running a benchmark on nothing. The database handle is scoped so it closes before the window runs. A test should confirm that a small fixture now gets a non-zero row count.